Registering an empty tensor variable as an auxiliary in TensorModel, or appending an empty monomial to a tensor expression, currently fails through a null dereference or leaves a null entry that crashes later. Both should raise the project's LogicError exception instead, so that callers get a clear, testable error.

Right now `TensorModel::addAuxVar` calls `var->setName(name)` without checking the pointer, so a null `NDVarPtr` is dereferenced. `NDExpr::addMono` is inline in the header and pushes any pointer into `monomials_`, so a null monomial is stored and only fails much later when something walks the list. I want both to fail at the call with `Exception(LogicError, ...)`. That means including the Exception header in both source files and moving `addMono` out of the header into the .cpp, with its comment updated to say what it now does. The aux-var check has to come before `auxVarName()`, so a rejected call probably does not take up an auxiliary name.

While I'm in these files I'll also tidy a few string builds: `toString` appends the constraint pieces one at a time, and `factorText` reserves space and builds the parenthesised text piece by piece. None of this changes the output. The test should assert that `addAuxVar(nullptr)` and `NDExpr().addMono(nullptr)` both throw `core::Exception`.